When a copied line is pasted into the masked field with Ctrl+V, the field should keep only the text before the line break and drop everything after it. It should do this as one change, with no key notifications, undone in one step. The test only checks a trailing break with nothing after it. It should also cover text that follows the break, so that text can't slip into the field unnoticed.

The test colarSemQuebraDeLinha loops over two clipboard contents, "1.234,56" and "1.234,56\n". For each it builds a Janela, sets mask 1 on the campo, focuses it and pastes. The second case has the newline as the last character. So it can't tell a paste that cuts at the first break from one that only strips a trailing newline. Nor can it catch a paste that passes what comes after the break into the field.

I'm changing the second input to "1.234,56\n78". The expectations the loop already makes should hold for both inputs: the same displayed text, one change, no key notifications and a single undo step. If "78" reaches the field, the result differs from the plain case and the test fails. The comment should say the break and whatever follows it are dropped. If the paste code only trims a trailing newline, it still needs a look.